The test AFailedUpdateStoresNothing builds its note by repeating, step by step, the MIME-stream sequence that the fixture's StoreMime helper already performs. We want one shared way for tests to get an unstored note from MIME text, so that the importer's writing steps live in one place and do not drift apart.

Today StoreMime in the NotesTest fixture creates a note, opens a write MIME stream, writes the text, itemizes it into "Body" and closes the stream, all with EXPECT_EQ. It then updates the note with UPDATE_NOTE_FORCE and returns the id. AFailedUpdateStoresNothing cannot use it because it needs the note before the update, since it is testing that the update fails. So it copies the same five calls with ASSERT_EQ. I'll move the first half of StoreMime into a fixture method that returns the NOTEHANDLE without updating it, and have StoreMime call that and then do the update.

One cost is that the helper uses EXPECT rather than ASSERT, so a failing stream step no longer stops the test. The test therefore needs to assert that the handle is non-zero and that HasFailure() is false before it goes on to the failing update. The large-text loop built from LargeItemValue stays the same, and so does the check that nothing was stored.